The event-questions test scrapes the eventsig value from the event form and sends it back with a player's event. The field's value can now contain a dot, so the pattern stops matching and the test fails before it reaches what it checks. The test should capture the whole value again.

The test currently searches the page for name="eventsig" value="([0-9a-f]+)". The closing quote has to follow the character class directly, so a value with a dot in it does not match at all, and the ASSERT_TRUE on regex_search fails. The value is probably now made of dot-separated hex parts. I'll add the dot to the class rather than loosen it to anything-but-a-quote. The narrow class still catches a page that renders something unexpected in that field, and the test keeps passing m[1] back untouched as eventsig.

HostileRequestsTest builds its ownSignature with the same pattern, so it needs the same edit or it breaks the same way. Other tests that scrape eventsig probably need a search too. The test should still show that the captured value, sent back whole with the event reference, gets the submission accepted.